The parameter-file stages write all their progress and error messages straight to standard output with printf. These stages are count_parse and parse_in, and the same holds for the later stages. A front end that embeds the reduction cannot silence that text or collect it to show somewhere else, for example in a log pane or a test harness. I want each stage's console text routed through a caller-chosen destination. The existing command-line behaviour must stay unchanged byte for byte when the caller does not pass one. Without this, the library is awkward to reuse and its messages are hard to check in tests.

Right now count_parse, parse_in, the Parser helpers (plain, file_line, sens_line) and the small report_bad_numbers and report_too_long functions all call std::printf directly. So every message is wired to stdout. That covers "Entered parse_in()", the per-keyword echoes such as "The beam center is %f %f (pixels)", and every rejection such as "the %s line is too long (more than 510 characters)". A caller has no way to redirect any of it. The header is gaining a Console struct with a FILE* defaulting to stdout and an optional std::string* capture, and the stages use a pk::say helper with it. This file needs to use them consistently.

I'll thread a const Console& through rather than using a global sink. A global would be simpler, but it makes concurrent or nested reductions interfere, and it hides the dependency. The header declarations give the new parameter a default of Console{}. That keeps existing call sites compiling and keeps the default output identical to today's. For parse_in, the parameter goes after the optional seen pointer. That way callers that already pass seen keep working, and callers that want capture pass both.

Inside the parser, the Parser aggregate already holds references to Param and the data records. I'll add a const Console& con member after mask. It is then filled by aggregate initialisation in parse_in, so plain, file_line and sens_line can all reach it without changing their signatures. The member order matters because the brace initialiser is positional. con has to sit before the defaulted counters sms and bfs, or it would be initialised out of order. The anonymous-namespace helpers report_bad_numbers and report_too_long need the console as an explicit argument, since they are free functions.

Every printf becomes pk::say(con, fmt, ...) with the same format string and arguments. This includes the pass-through case in plain, which prints a prebuilt reject message with "%s". Keeping that "%s" matters so that no reject text is ever treated as a format. The float fields are passed exactly as before. pk::say is probably variadic and forwards to vfprintf and a vsnprintf into the capture string, so default promotions are unchanged. I still need to check that say handles a null file and a null capture independently. The capture must also see exactly the bytes stdout would, embedded "\n\n" and all.

The other stages — read_sans, beam_meas, sens_cor, sub_data, ave_data, file_out — get the same treatment, with their signatures declared in the header. The driver probably needs a look to pass one Console through every call. If it is left alone, the default preserves behaviour anyway. The header picks up <cstdio> because Console names std::FILE and stdout.

Tests should pin down a few things. First, a run with the default console produces the same stdout as before. Second, with file set to nullptr and a capture string, nothing reaches stdout and the string holds the full transcript. That transcript should include the error paths: a missing parameter file, an over-long line reported via report_too_long, more DATS lines than were counted, and a missing sample time. Third, the return values and the seen mask are unaffected by where the text goes.